Taking back a deletion of a movement today only reports whether the record was put back, and the caller cannot check anything else in the month file at that moment. Other workstations may change the file in between. The caller needs to apply its own rule to the month's records while the file is locked and possibly keep the record deleted. It must also learn whether the record was restored, found changed, or refused. More generally, we want one locked step that reads a whole month file and writes several records, rewritten or appended, either all or none.

Right now `modificamovimento` counts the records with `contamovimenti` and then calls `modificase` on a single record. That is two separate openings of the file. The `cambia` callback sees only that one record's bytes. `ripristinamovimento` builds on it, and its `bool ripristinato` merges "changed meanwhile" with "not done". A rule that depends on other records, such as whether restoring still makes sense against the rest of the month, cannot be checked under the same lock. I could widen `modificase`, but it is inherently per-record. Instead I want a month-level call, `aggiornamese`, that forwards to `FileRecord::aggiorna`. It hands over every whole record and takes back a `Modifiche` of rewrites and appends, with rollback on a failed write. That one call replaces `modificamovimento`, and any other callers of it need moving over.

`ripristinamovimento` now reports a three-way `Ripristino` and takes an optional `consenti`, which defaults to empty so callers that omit it keep the old behaviour. The result is `cambiato` in several cases: when `prima` was already deleted or has the wrong size, when `numero` is below 1 or past the data, and when the bytes no longer equal the deleted copy. The result is `rifiutato`, with nothing written, when `consenti` returns false. Existing callers passing a bool must be updated. Tests should pin down each of the three outcomes, that a refused restore leaves the record deleted, and that a failing multi-record update leaves the old records intact.